When an FFT or time-frequency calculation finishes, its preview image and its table are written separately. If one write fails, the other file may already be replaced, which leaves a preview and a table that no longer match. A failed save also reports only "Cannot write" with no reason. The wanted behaviour is that the preview and table replace the earlier files together or not at all, and that a failure message names the file and the reason.

The image file helpers today offer SaveBmp and SavePng, which encode the image and pass the bytes through SaveBytes to WriteBinaryFile. They return a plain bool. The callers, SingleFFT, AverageFFT and the single SPWVD and CWT paths, save the preview straight to its final path and write the table on their own, so a failure partway through leaves a mismatched pair on disk. To let the preview join a staged group of files that gets committed as a whole, I need a way to encode a BMP into a TextFileWriter obtained from the new result-files machinery, and not only to a path. So I am adding WriteBmp(TextFileWriter&, const cv::Mat&). It encodes, returns false on empty bytes (a non-CV_8UC3 or empty image), and otherwise writes the raw bytes as a string_view. Callers open that writer with newline translation off, because the bytes are binary.

For the direct save paths I am threading a std::string* error through SaveBmp, SavePng and SaveBytes into WriteBinaryFile, which probably needs the same parameter added. When encoding yields nothing, the error stays empty, so the view command's caller falls back to "Cannot write <path>". A test should check that WriteBmp rejects a non-CV_8UC3 image without writing anything, and that a valid image's written bytes equal EncodeBmp's output exactly.